The file-dialog start-folder test depends on a `.config` directory already existing in the home folder. On machines or sandboxes where it is absent, the test fails for reasons unrelated to the code. The test should make its own existing folder so that it passes everywhere.

The test checks `ChooserLocations::startFolder` in three ways. A missing path falls back to `home()`, and so does a relative path. An existing path should be returned as is. For the existing case it uses `home().getChildFile (".config")` and assumes the directory is there. On a clean CI runner, in a container, or on a platform where `home()` points somewhere unusual, `.config` may not exist. Then `startFolder` correctly falls back to `home()`, and the assertion fails even though the code is right.

I will create a known directory under `home()`, "start-here", and wrap `createDirectory()` in `ASSERT_TRUE` so that a setup failure stops the test clearly instead of showing up as a confusing mismatch. The same path then goes through `startFolder` and has to come back unchanged. The test still needs to pin down that an existing absolute directory is returned exactly. I should check whether `home()` is already a temporary or isolated folder in this fixture. If it is not, I should clean up the new directory so nothing is left behind.